The `korvexctl status` output misleads on a fresh system, before the server has done any run. "Run active" shows as unknown, but nothing can be running because no run has ever created the step lock file. The day line is blank because the server has not named its session yet. Status should say "no" in the first case, show today's date in the second, and report "unknown" only when the lock table itself cannot be read.

At present `RunActive` reads /proc/locks into a string through `ReadProcLocks` and passes it to `FlockHeld`. That function returns nullopt whenever the step lock file can't be stat'ed. `Status` prints that nullopt as "unknown (no step lock file)". The lock file is created by the first run that takes the lock, though, so a missing file really means no run is holding it. The only true unknown is when /proc/locks can't be opened, and today that goes unnoticed: a failed ifstream just yields empty text, and the answer comes out false. So I'll make `FlockHeld` return plain bool, with false for a missing file. I'll fold the read into `RunActive`, which returns nullopt only when the ifstream fails to open, and the status message changes to "unknown (no lock table to read)". The header comment and the end-to-end test helper, which compared the result to true, both need updating to the bool signature. The unit test's missing-file expectation becomes false.

For the day, `client.GetText("session")` comes back empty until the server's first run starts. In that case I'll fall back to `DayStamp(std::time(nullptr))`, which formats local time as YYYY-MM-DD the way the server names its day directories. It has to use localtime_r, not UTC. A test should pin a late-evening local time, such as 23:59 on 2026-03-05 with tm_isdst at -1, so that a UTC mix-up would show up as the wrong date.